Saving a package can still produce something the device rejects, or lose work along the way. The check only confirms that the file is a readable ZIP whose entries inflate with good CRCs and whose signature verifies. It does not check that the device can read each member. When signing fails partway, the direct writer deletes the output outright. The temporary and staged files use fixed names, so saves can collide, and staged copies stay behind.

Wanted: the save should check the package the way the device reads it. It should refuse up front, naming the member, when a member cannot work on the device. A failed save must always leave the existing output unchanged. Every save should use its own temporary names, and start-up should clean up everything an interrupted save left.

Today SignPackageTo signs into a temporary file with a fixed hidden name beside the output. It then checks the result and renames it over the output. The check stops at a readable ZIP with good CRCs and a valid whole-file signature. WriteSignedPackage, called directly, removes the output when anything fails, so a failed write to an existing file destroys it. RemoveInterruptedSave takes an Operation and removes only the one temporary path recorded in the workspace. Staged copies for outputs on drives that are not fixed have no clean-up of their own, and their fixed names collide.

I want the verification to read the package the way the device does. Every member must be stored or deflated, must not be encrypted, and must carry a name the device accepts, and no name may appear twice. I will do this with our own ZIP reader, not libzip, because libzip may accept archives the device would refuse. Bad members in the source archive should stop the save before any byte is written, and the error should name the member so the user knows what to fix.

WriteSignedPackage should write through a temporary file and rename it into place, so that it matches SignPackageTo and never touches the output on failure. The temporary name must be unique to each save, and the staged copy in the workspace should also get a unique name in a staging folder of its own, then be removed afterwards. Because names are no longer predictable, the pending record will hold the output rather than the temporary path. The start-up clean-up then has to find abandoned temporaries beside that output and must not remove one a running writer still holds. That is why it takes WorkspacePaths and sweeps the whole staging folder. Callers of RemoveInterruptedSave need to move to RemoveSaveLeftovers. SignedPackageSizeBound gives an upper bound on the signed size, probably so that free space can be checked before staging.

Tests should cover the following:
- An archive with an unsupported method, an encrypted entry, a duplicate name, or an unacceptable name is refused, and the message names the member.
- A failed write leaves the existing output byte-for-byte unchanged.
- Two saves to the same folder do not collide.
- Start-up removes abandoned temporaries and staged copies but leaves a locked file alone.
- The size bound is never below the actual signed size.